The direction control test sets up the loopback camera by hand. It initialises camera requests, clears the proxy environment variables, exports the camera port, sets the camera address to 127.0.0.1 and fills in placeholder command strings. Other motion tests need exactly the same setup, such as the new patrol sequencer tests. That setup should live in one shared place, so each suite does not repeat it and the copies cannot drift apart.

Today SetUpTestSuite in DirectionControlTest asserts InitCameraRequests() and unsets http_proxy, all_proxy and ALL_PROXY. SetUp then checks that the RawHttpServer camera is listening, sets PANTIRO_CAMERA_PORT to its port, sets config.cameraAddress to 127.0.0.1, and writes "cmd1" up to "cmdN" into config.commands for every index up to AppConfig::kCommandCount. None of this is specific to direction control. A patrol sequencer test that drives through DirectionControl will need the same loopback camera and the same placeholder command names. Copying it there would leave two versions to keep in step.

I plan to move the suite-wide part into a PrepareLoopbackCameraRequests() helper and the per-test part into UseLoopbackCamera(config, camera), both in a shared tests/motion header. I keep the two-phase split because the request init and proxy clearing happen once per suite, while the port and config depend on each test's server. This test then keeps only its listening check, port name and slot. It no longer needs CameraRequest.h or <cstdlib>. The helper must keep the "cmd%1" naming, because sentPaths() assertions probably rely on it. After the move, this suite's existing expectations should still pass unchanged.